The HTTP listener ends connections in ways it should not, and never says why. A request that carries a body, even a harmless one on a GET, closes the connection. If a client sends a CR LF after a body, the next request on that connection is refused. When a handler throws, or a read, write or accept fails unexpectedly, nothing is reported. The listener should read and drop request bodies. It should accept one empty line before a request line, as RFC 9112 allows. It should report real failures while staying quiet about ordinary hang-ups and closes on this side.

Today the session parses into `http::request_parser<http::empty_body>`, so any request with a body fails. That failure reaches `on_read` as an error, and `on_read` calls `end()` without looking at the code. Timeouts, resets, malformed requests and body errors all look the same from outside. The write callback does the same: an error and a non-keep-alive reply both go to `end()`. `on_own_strand` returns an unassigned socket when `local_endpoint`, `release` or `assign` fails, and nothing records which step failed. A handler exception becomes a 500, and its `what()` is thrown away.

For bodies, I want a body type whose reader counts the bytes in `put` and keeps none, so the parser takes the whole body off the stream and the next request starts in the right place. A `string_body` would also work, but it would hold up to `limits::max_http_body` per connection for nothing, since only GET and HEAD are served. The `body_limit` still applies, so an oversized body still ends the connection. Its error is not an ordinary ending, so it will be reported.

The empty line is harder. Beast does not skip a leading CR LF. It reports `bad_method` and takes no byte, so the bytes are still at the front of `buffer_` when `on_read` sees the error. I handle it there. If the buffer starts with "\r\n" or "\n", I consume that, mark the skip, and parse again with a fresh parser. A lone "\r" could be the first half of CR LF, so I read more and look again. Anything else is a real bad method and fails. The flag is reset in `read_request`, but not in the re-parse, so only one empty line is tolerated per request. Two in a row still end the connection. I split `read_request` from a `parse_request` that sets up the parser, so the re-parse keeps the flag. Stripping the bytes before every read would not work, because they arrive during the parser's own read.

For reporting, all error paths go through one `fail(ec, what)`. It stays quiet for `end_of_stream`, `eof`, `operation_aborted`, and a socket that is already closed. Those cover a client leaving between requests, a stop, and the idle timeout, since a timeout or stop closes the socket and the pending operation is aborted or finds it closed. Everything else goes to `report_failure` with a short context such as "HTTP read" or "HTTP write". The handler's exception text is reported under "HTTP request", and the client still gets the 500. In `on_own_strand` I nest the steps so that one `report_failure("HTTP accept", ec)` covers whichever step failed, and the fd is still closed if `assign` fails.

Outside this file, `tcp_listener` now takes a `tcp_listener_options` struct instead of a bare connection cap. The `http_listener` constructor has to pass `.max_connections` through it. The TCP session gets the same reporting treatment in its own file.

Tests should cover these cases:
- A POST with a body followed by a GET on the same connection: both are answered.
- A request preceded by CR LF, and one preceded by a lone LF: both are served.
- A CR sent alone and its LF sent in a later write: the request is still served.
- Two empty lines: the connection ends.
- A handler that throws: a 500 comes back and a report appears, probably checked by capturing stderr.
- A client that closes cleanly, and an idle timeout: neither produces a report.